The NewProject test helper leaks the callback it uses to drive the New project dialog: the callback owns a shared pointer to itself, so it is never freed. A leak checker run over the tests probably flags this. The helper should drive the dialog exactly as before (type each name, press OK, press Cancel when the names run out) without leaking anything.

Today NewProject moves the names into a shared vector and stores the step lambda in a shared std::function that captures its own holder. That is a reference cycle, so neither the lambda nor the names are ever released. There is also a local named step that is declared and never used. Breaking the cycle with a weak pointer would work but adds more plumbing. The simpler fix is to notice that app.Main().NewaClick() only returns once the dialog has closed. So a plain local std::function named step can capture names and itself by reference, and each WhenModalShows call gets a small forwarding lambda that calls step(modal).

That lifetime argument is the edge case to check. Step re-arms a watcher only while Fsaveproj->isVisible(), and that is still inside exec. A watcher that fires later would hold dangling references. Separately, WhenModalShows now parents its timer to the application, so a watcher still waiting when a test ends is cleaned up with the application. The test to pin down is that several names, including rejected ones, still end in the right dialog result with no reported leak.